When the disk fails part-way through reading a file the program takes over, the failure is not handled properly. This applies to the wizard's text import, the old text phonebook and the earlier product's call file. A partly read file can be treated as if it were complete. The remaining entries are then lost, or the file is moved aside as done, and nobody is told.

What is wanted:
- The failure is reported, naming the file and how much was taken.
- A line cut off by the failed read never becomes an entry.
- A file not read to its end stays where it is, so the next start imports it whole, with each entry or call exactly once.

In `clsPhonebook::LoadOldTxtFile`, the file's bytes are handed straight to `OldTextReader` through `file.readAll()`. Nothing checks whether the read finished. If the device errors part-way, `readAll` returns whatever arrived first. The reader then turns that prefix into entries, and the load carries on as a success. Since a successfully taken-over file ends up as a `.old` file next to the book, the unread remainder is probably gone for good. The user also never hears that anything went wrong.

For the old text phonebook I want all or nothing. After `readAll` I check `file.error()`. If it is not `NoError`, I log the error, close the file and show the user the usual cannot-read message. That message is built from strings 601 and 602, with the folder and file name in between. Then I return 0 before the reader runs, so no entries are created and the file is not renamed. I prefer this to keeping the lines read so far. Keeping them would make the next start re-import those same lines and duplicate them, and a half-read last line would turn into a broken entry.

The import and the call file need a slightly different outcome. The wizard import may keep what it took, but only whole lines, starting from the top, each once. The failure report has to name the file and the count taken. The call file must not be moved aside after a failed read. It also must not leave calls behind that a second, clean run would insert again: after the rerun the log should hold exactly 300 records. How the import and call-log readers report their counts and errors still needs a look in their own code.

To exercise this I need the fault injector to fail more than one operation. `Fault` currently names an operation, the occurrence `at`, an errno and whether to kill the process. I am adding a `times` count that `runWriter` passes through as `MIRLA_FAULT_TIMES`. A value of 1 keeps today's single failure, and 0 means every matching operation from `at` onward fails. The injection shim itself has to learn to honour that variable. That is a separate change I still need to make.

The harness also needs three new commands:
- "import-book" runs `ExpImp::DoImport` on a tab layout and prints `COUNT` and the entries.
- "old-text-book" opens a quick-dial book over `Phb.txt`.
- "import-calls" opens the call log over `Lumafon_nw.dat`.

Each must set up and tear down the book environment cleanly.

The test builds 1000 lines and 300 calls of 88 bytes each. The call file starts with an 88-byte record of `0x7f` bytes that is never read. Both files are asserted to exceed 16384 bytes, presumably so that the reads come in more than one chunk. The cases cover:
- a clean run of each reader;
- every read failing from the first or the second one onward;
- a single failed read followed by a good one, which the test expects to end with the whole file, exit code 0 and a count of 1000.

For a failed case, the test checks that the exit code is 1 and that the text after "TOLD: " names the path. For the import it also checks that this text holds the count, which can be 0 when the first read fails. It checks that the printed entries equal the first `count` expected entries exactly. For the old text phonebook and the call file, it checks that the file is still present, that no `.old` file exists, and that a clean rerun takes the file whole. The call-file case finishes by checking that `check-log-count` reports 300 records.